Newcomers to the script runner have no bundled example program that shows what the language can do. We want a short tour they can run with the `script` subcommand, and it must keep working as the interpreter changes, so nobody first meets a broken example.

The script command tests already check that programs print debug messages, that errors are reported, and that inline code runs with `-e`. None of that ensures that a runnable, documented example stays correct. I am writing a tour script under examples/ that prints primes, squares and a counter. I am also adding a test that runs it through the real binary with `test::RunProcess`, the same way the neighbouring tests do. The path is built from `KESTRO_SOURCE_DIR`, so the test reads the file from the source tree and not from a copied build artefact. That constant probably needs to be defined for the test target, and this still needs a look.

The test should fix the parts of the output that a reader is promised. The exit code must be 0. The output must begin exactly with the primes line up to 47 and the squares line. Each line keeps its trailing space, because the loop prints a separator after every item. For that prefix I use `rfind(..., 0) == 0`. Further down, the output must contain "counter = 15". I do not compare the whole output, so the rest of the tour can grow without the test breaking on every edit. On failure, each output assertion streams `out`, which makes the mismatch easy to see.